Saving a large log still takes time from the log window's own thread. The UTF-8 conversion runs there in short stretches between other messages, so a tool's output, painting and input all wait behind it while a big file is saved. The window's thread should do little more than show the progress window and react to the save's outcome. The file should still hold the log as it stood when the save began, with a byte-order mark. Cancelling and the progress display should work as before, and a log rewritten mid-save should still end the save as overtaken.

Today SaveJob does the UTF-8 conversion itself. It holds a LogEncoder over the text and a snapshot of text.Rewrites(). Pump() takes free buffers from WriterThread, puts the byte-order mark in the first one, fills each buffer and queues it. Pump() runs for up to kSliceMs, then posts kGoOn to itself so other messages get a turn. Only the disk writes happen on WriterThread. Progress comes from m_queuedEnds, which records where the text stood at the end of each handed-over buffer, indexed by how many buffers the writer reports written. The slicing keeps the window's thread from freezing, but every slice is still conversion work on that thread, repeated until the whole log is done.

I want the conversion off the window's thread. I'll replace WriterThread with a SaveWriter that owns the encoding as well as the writing. It reads the text directly, adds the byte-order mark, enforces the minimum buffer size, and reports progress and its own end. SaveJob then shrinks to a window, a timer and a reaction to kWritten. Pump(), kGoOn, kSliceMs, the byte-order-mark constants, m_queuedEnds, m_encoder, m_rewrites and m_text all go. The percent comes straight from m_writer->Written() over m_writer->End(), and an End() of zero still counts as 100%.

Reading the text from another thread means the text can't change underneath that reader. I considered copying the text up front, but that doubles memory for the very logs that are slow to save. Shrinking the slices further would still leave the work on the window's thread. So I'll have the text's owner hold a std::mutex whenever it changes the text, and the writer will take the same lock while it reads, probably for one buffer at a time. SaveJob's constructor gains a textLock parameter that it passes through to SaveWriter. LogView gets m_textLock and a small ChangeText template that runs a change under the lock. Every mutation has to go through it: kTakeTextAgain now does. I still need to check SetText, ReplaceSelection, appends of tool output and anything else that writes to m_text, since missing one would let the writer read a half-changed text.

Detecting a rewrite moves along with the reading. The writer compares the rewrite count while it holds the lock, stops on a mismatch, and reports Overtaken(). So when kWritten arrives and m_writer->Over() is true, SaveJob checks Overtaken() first, then the error code, choosing between Overtaken, Saved and Failed. Appends at the end still don't overtake the save. The writer probably fixes End() when it starts, so later appends never get into the file. Cancel stays the same: Abandon(), then Saved if the rename had already finished, otherwise Cancelled. The constructor no longer kicks off any work after Start(); it only arms the show timer.

The window's thread must never wait on the writer while holding the text lock. The writer must also only post kWritten and never send a message, or the view could block on a lock the writer holds while the writer waits on the view. Posting is what the callback already does, so I'll keep it that way.

The tests need the mutex passed in, and every change they make to the text must hold it. Appending during a slow-disk save should still show "0%" while the window's thread keeps running. Assign under the lock part-way through should end in Overtaken and leave the old file in place. The other ways of stopping (取消, the owner window going away, WM_ENDSESSION) should still end in Cancelled and leave the old file untouched.